Races run only a handful of moving bodies against a fixed course of walls. For every body, each collision pass still tests every wall, and it redoes that work on every sub-step even though the walls almost never move. I want the world to keep each place's nearby walls from one pass to the next so those plain loops test far fewer walls. The resolved pairs, their order, and the resulting positions and velocities must stay bit-identical to the plain double loop.

Right now `Physics::endStep` fills a `CollisionScratch` with stack arrays that live only for that call and hands it to `collideAll`. That means nothing carries over between passes. When there are too few bodies for the grid or the sweep to pay off, every moving body is checked against every static body again. The fix I have in mind is a per-place list of nearby static bodies, and it has to outlive a single `endStep`. So the world itself must own it. It is too large for the stack, and I would rather not make it a static global, because each `Physics` should have its own. I'll add a `std::unique_ptr<StaticCells>` member, forward-declare the struct in the header, and create it in the constructor. `endStep` then passes `staticCells.get()` as a new last field of the scratch.

The other code that builds a `CollisionScratch`, probably a scene or benchmark, should pass `nullptr` to mean "no cells", so the pass code has to handle a null pointer. The cells must be rebuilt whenever the static bounds change. The cheap way is to compare the stored bounds with a memcmp and redo the lists when they differ. Some bodies need the full wall list instead: those outside the cells, those with NaN bounds, and those stretched across more than a cell's reach. Tests should run several passes, some with the walls moved between passes, and compare against the plain loop bit for bit after each one.